The App class keeps the States page's and the Game page's working state as loose members mixed in with everything else: thumbnails and their save times, the rename/delete and export/import slot numbers, the label being edited, the pending save, the confirmation flags, the Saves status line, BIOS check results and the shortcut message. It is hard to tell which fields belong to which page, or what a page owns. Each page's state should be grouped under a clear name, with no change in behaviour.

Right now App has a long run of flat members after the states status fields. The slot thumbnails with `thumbnail_times`, `popup_slot`, `label_edit` and `transfer_slot` all serve the States page. `PendingSave` and `pending_save`, `ask_replace`, `ask_restore`, `saves_status`, `saves_failed`, `bios_checked`, `bios_error`, the shortcut fields and `ask_shortcut_replace` serve the Game page. Only a comment says which is which, so anyone reading a method that touches `transfer_slot` or `saves_status` has to guess where that state lives.

I'll wrap each group in a nested struct declared inline with its member: `states_page` and `game_page`. `PendingSave` moves inside the Game page struct. I keep every field's name, type and default initializer, so a rename to `states_page.x` or `game_page.x` keeps the same meaning. I could instead pull each page into its own class with methods, but that is a larger move. Plain aggregates keep this a mechanical step. `states_status` and `states_failed` stay outside for now, because things like `fill_probe` read `states_status` directly and I don't want to widen the change.

Every use has to be updated. `loop_pass` sets `states_page.transfer_slot` from the probe. `handle_dialog_results` passes `states_page.transfer_slot` to `export_state` and `import_state`. `fill_probe` reads `game_page.saves_status`. The page drawing code probably touches most of the other fields and needs the same prefix. Any outside reference to `App::PendingSave` becomes `App::GamePage::PendingSave`. Texture cleanup for the thumbnails must still walk `states_page.thumbnails`. The existing probe-driven tests are the check here: the export/import dialog round trip through `transfer_slot` and the reported `saves_status` should behave exactly as before.